Laying out a paragraph that holds one enormous unbroken word, such as a long pasted URL or a run of repeated characters, is very slow. Each wrapped line re-measures the whole rest of the word. Long words should wrap at the same points as now, without that cost. Also, every paragraph's first line should start at a clean horizontal position, not only bulleted ones.

When a token doesn't fit, the wrapping loop calls Fitting on the whole remaining `rest` of the token against `Available() - x_`. It takes the prefix that fits, ends the line and repeats. For a word many lines long, every line measures everything still left, so the work grows with the square of the word's length. Since hardly any character is narrower than a pixel, a line can hold at most `Available() - x_` characters. I'll hand Fitting only that many with `rest.substr`, clamped to at least 1 so a negative or zero remainder still passes something. The wrap points stay the same as long as each character is at least one pixel wide. With zero-width marks the line could break a little early, which is harmless. I still need to check that cutting the view can't split a surrogate pair in a way Fitting mishandles.

While in the paragraph setup, I noticed `x_` is only assigned in the bullet branch. A plain paragraph therefore seems to inherit whatever `x_` was left holding, unless something else resets it, which still needs a look. So I'll reset `x_` to 0 right after `line_left_`, and drop the duplicate `line_left_ = first` inside the bullet branch. Tests should cover two things. First, a very long single word wraps at the same points and finishes quickly. Second, a plain paragraph that follows a bulleted one starts at the left edge.